The clip settings dialog, the encoding settings dialog and the UI settings dialog each carry their own copy of the same helpers. Each defines its own horizontal section divider, and the clip and encoding dialogs each hand-build an identical right-aligned Cancel/Apply footer with the same margins, spacing, icons and scheme colours. A change to how dividers or the footer look would have to be made in several places, and the copies can drift apart. These pieces should be shared so the dialogs look the same from one definition, with no visible change to any dialog today.

Right now the clip settings dialog has its own `divider` helper in an anonymous namespace: a `QFrame` with `QFrame::HLine`. It uses it under the header, above the footer, and before the Cropping and output-resolution override sections in `build`. The UI settings dialog has a byte-for-byte copy of that helper. The clip dialog also builds its footer inline: a `QWidget` with a `QHBoxLayout`, margins of 24/12/24/12, spacing 8, a leading stretch, an outlined Cancel button with the close glyph in `scheme.primary`, and a filled Apply button with the check glyph in `scheme.onPrimary`. The encoding dialog repeats that footer block exactly.

The need is to remove duplication, not to fix a bug. The shared dialog support file already holds `makeButton` and `VerticalResizeGrip`, so that is the natural home. I'll add `dialogDivider(QWidget*)` there, and a `buildCancelApplyFooter(scheme, parent)` that returns a small struct with the row and both buttons. The callers still need `m_cancel` and `m_apply` to connect signals, so returning bare widgets won't do. An alternative the code hints at is a footer widget subclass with accessors. That adds a class and a header with moc involvement for no behaviour, so a plain struct of pointers is lighter. Parent ownership stays as before: the row is parented to `content`, and the buttons to the row.

The shared implementation needs `QFrame` and the icons header, and the header needs a `QFrame` forward declaration. In this file I drop the local `divider` and swap every call site. The UI settings dialog drops its own copy too, but its footer appears to be different (it still builds its own), so I leave that footer alone for now. It deserves a look later to see whether it could share the helper. The `fieldLabel` helper stays local in both files, since only the divider is being shared.

Nothing behavioural should change. A test, if any, should check that `buildCancelApplyFooter` returns non-null row, cancel and apply pointers, that both buttons are children of the row in Cancel-then-Apply order, and that the layout margins are still 24/12/24/12 with spacing 8. For the divider, it should check that the frame shape is `HLine`.